Saving a program or chart renames a new file over the chosen name. If that name is a FIFO, a device or a folder, or a link leading to one, the save replaces it with a regular file. For root this can even be a system device. Such names should be refused and left untouched, with a clear reason. A failed save should also say why.

Today the FileOpening helpers guard the opens: openForReading and openForWriting check the kind of file through openChecked and accepted. A save works another way. It writes a new file and renames it over the name, so no open on the target ever runs and nothing checks what stands there. I want one predicate that the save paths call first, mayReplace(name, reason). It uses stat, which follows links, so a link to a regular file is still saved through while a link to a FIFO or folder is refused. It reuses accepted with Kinds::RegularOnly and notAcceptedReason, so the message matches what the readers say. An empty name gets the ENOENT text from qt_error_string. When stat fails, the name is allowed, and the save itself then reports the real cause ("No such file or directory", "Not a directory").

The save code in the workspace and in the runner still has to call this and expose the reason. The tests suggest saveError() and "Can not write to X: reason." for that. The tests should pin down the exact reason for each case: a missing folder, a folder in the file's place, a file in the folder's place, an empty name and a locked folder. They should also check that special files and what links lead to keep their identity after a refused save, and that a normal save still succeeds.